The host interface still offers a MidiInput event that forwards incoming messages to the program. Input is meant to reach the program only through the host's cycle, so that event is now redundant and misleading. Drop it and keep the wrappers and the tests' probe host building against the narrower interface.

The ProbeHost in this file wraps an inner HostAutomation. Its constructor subscribes to the inner host's MidiInput, ConnectionLost and RenewalDue events, plus the ports-changed event when PortConnectionsOf finds one, and re-raises each of them on itself. The destructor clears the same handlers. Once HostAutomation no longer has OnMidiInput or RaiseMidiInput, the forwarding lambda and the clearing call in the destructor will not compile. Input now reaches the program through CycleProcessor, so the probe has nothing to forward on that path. I remove both and keep the connection-lost, renewal and ports-changed forwarding exactly as it is.

The headers have moved under host/api. This file includes CycleProcessor.h and PortConnections.h, so those paths change with the move. Other users of OnMidiInput or RaiseMidiInput across the project still need a look. A test should confirm that the probe still passes on connection-lost, renewal and ports-changed events, and that it unhooks them in its destructor.